Today the simulated rig treats every board as identical. Each board accepts the same number of analog inputs and outputs and the same gain-queue length. Board 0 is hard-wired to face board 1 and board 2 to face board 3. That makes it impossible to model a rig that mixes board types, where one board has fewer channels, outputs, ports or queue slots than another. Each board should be bounded by its own description. Requests for a channel, output or queue length that board lacks should be refused with the usual error codes, and scans, displays and resets should touch only what the board actually has.

The rig functions in this file check channels against rig-wide limits. `valid_input(channel)` compares against `kAnalogInputs`. `write_analog` compares against `kAnalogOutputs`. `set_gain_queue` rejects a count above `kQueueLength`, and `gain_queue` clamps to it. `begin_scan` fetches `kAnalogOutputs` output voltages for any board. A board with fewer inputs or outputs would still accept out-of-range requests and report slots it doesn't have. What I want instead is for the limits to come from each board's row in `kBoardTable`: its inputs, outputs, queue length, ports and partner.

I'll make `valid_input` take the board and add a matching `valid_output(board, output)` beside it in the header. Both fold in `valid_board`. That way the check can't index `kBoardTable` with a bad board, even though every caller here already rejects a bad board first. Inline comparisons against `kBoardTable[board].x` at every call site would work too, but they repeat the bound and drift apart. Having the helpers keeps `read_analog`, `begin_scan`, `set_signal` and `play` consistent.

`set_gain_queue` now rejects a count above the board's own `queue`. `gain_queue` clamps a stored length to that same bound, because the shared layout can be scribbled over and the length read back must never index past what the board holds. The `outputs` array in `begin_scan` keeps its `kAnalogOutputs` size as the layout maximum and only fills the board's first `outputs` entries. The rest stay zero. I'm assuming each table row is no larger than the layout maxima, and that assumption deserves a compile-time check if one isn't already there.

Elsewhere, callers need to follow. The DLL's `cbSetGainQueue` must guard `board` before reading the table. The display tools loop over each board's own ports, inputs and outputs. `reset` wires ports by the `partner` field, leaves unmatched ports unwired, and initialises signals only up to the board's inputs. The latch rows get padded to a power of two so they still fit a cache line. Since the layout size is no longer pinned, its size check has to tell old and new rigs apart. Tests should check that a channel equal to a smaller board's `inputs` returns `kBadChannel`, that an output at its `outputs` bound is refused by `write_analog`, and that a queue count one over the board's `queue` gives `kBadCount`. They should also check that a fully sized board still accepts its last channel.